When I move through a disassembly listing, nothing tells me which function the selected line belongs to. I also have no way to browse a module's functions. The listing window should show the function that holds the selection, and a functions window should list a module's functions so they are easy to find.

This header holds the window class names and control ids of the UI. Its listing-window section has the list, the status bar, the progress bar and the cancel button. Today the listing's status bar has two panels: the range, then the build's progress or the module's notes. There is nowhere to put the selected line's function. I am adding a third panel and naming its index here, so that the code that writes the function text and any test can refer to the same number and not a bare 2. The comment next to it should describe all three panels, so the layout code and this header agree.

The functions window needs its own class name and ids for a filter, a list and a status bar. They follow the per-window pattern already used in the header, with ids in a fresh block after the results window's. Tests that close every window class in TearDown also need to close the new class. A test should check that the function panel shows text after a selection change, and that it stays empty in the linear listing, which makes no analysis.